When a display other than the primary is chosen in setup, the SDK screen calibration opens on that display, but the alignment step still reads the cursor in whole-desktop coordinates. On a monitor left of or above the primary, those coordinates are negative or shifted. The stored X/Y offset, the "X-offset" text and the dot that should follow the cursor then come out wrong. The calibration should measure and draw the cursor relative to the screen it is shown on, giving the same result on any monitor as on the primary.

Today SdkCalibrationTimer and DrawSdkCalibration take ctx.ports.shell.CursorPos as is and feed it to the distance calculation and to SdkCalibrationPicture. The picture is sized from link.screenWidth and screenHeight, which RefreshScreenSize now sets from the chosen display. It is drawn in that screen's own pixels. The cursor, though, is in virtual-desktop pixels. On a display at (-kW, -kH) the click at what should be x 129 arrives as 129 - kW, so the offset and the drawn dot are off by the monitor's origin.

I plan to translate once, in a small helper beside the SDK calibration code. It subtracts link.screenLeft and link.screenTop from the cursor, and both the timer and the drawing path use it. That keeps one place that knows the screen may sit elsewhere. Offsetting the picture instead would push desktop coordinates into every drawing op. OnCalibrateScreen should also show the window through the shared ShowCalibrationScreen(ctx), so the window and the origin I subtract come from the same display state. The negative-origin case matters most, because a sign mistake there would still pass a test that uses a monitor to the right.

For the test I will turn StoresTheDistanceShownByThePicture into a loop over two origins. The first is the primary at (0, 0). The second is a same-sized display at (-kW, -kH), chosen through the "Setup/DISPLAY" string setting and loaded with LoadSettings. After that I call RefreshScreenSize as calibration start does, so screenLeft and screenTop are set. The cursor goes to origin + (129, 300). Both origins must give a stored cursorOffset of 4, the "X-offset:4" text at (95, 40), and the dot at (119, 290). That needs main_window.h for LoadSettings and RefreshScreenSize, and <utility> for std::pair.